Parsing CSS colour strings costs too much in the common cases. Scripts mostly pass colours as "#rrggbb", and every call to parse_css_color still trims the text, makes a lower-cased copy, and walks the general parser before the hex digits are read. The same holds for other hex forms and for "transparent". I want these common forms parsed quickly, with no allocation. The results must stay bit-for-bit identical to today's, including the float channel values, upper- and mixed-case hex digits, surrounding white space and rejected input, because callers compare colours exactly.

Today parse_css_color hands every string to parse_any. That function trims, copies the text into a std::string, lower-cases the copy byte by byte, and only then tries names, functions and finally parse_hex. hex_digit accepts only '0'–'9' and 'a'–'f'. That is correct only because the copy has already been lower-cased. So even the plainest "#336699" pays for a std::string copy and a full pass over the text. Then to_color turns the byte/255 doubles into floats.

I'll take two steps. First, in parse_any, I'll check the trimmed view before making any copy. If it starts with '#', it goes straight to parse_hex, since no colour name begins with '#'. An exact "transparent" returns Rgba{0,0,0,0}. Any other spelling, such as "Transparent", still falls through to the lower-casing path as before. Skipping the copy means hex_digit must accept 'A'–'F' itself. I'll replace its branches with a constexpr 256-entry table, indexed through unsigned char so high bytes map to -1 rather than a negative index. Second, for exactly seven bytes with '#' first, I'll decode the three bytes directly and look up float channels in a table. That table is built by calling to_color on Rgba{i / 255.0, 0, 0, 1}, so each entry is whatever the slow path produces rather than a re-derivation that could round differently. It is a function-local static because to_color probably isn't constexpr.

Edge cases: the fast path doesn't trim, so " #336699" misses it and falls back to parse_any, which trims and gives the same answer. Bad digits such as "#33669g" return nullopt from the fast path and fall back too, so rejection is still decided by parse_hex. Alpha comes from the table's 255 entry. That matches the slow path only if to_color converts alpha the same way as the red channel. I need to check that in to_color; if the conversions differ, the alpha must come from to_color directly. Likewise, parse_hex must really yield byte / 255.0 for six-digit input.

Tests should check, for every byte value in each channel, that "#rrggbb" gives exactly the same Color through parse_css_color as through the general path. They should cover upper-case and mixed-case digits in all hex lengths that parse_hex accepts, padded input, "transparent" in both cases, and non-hex and high-bit bytes after '#' being rejected. They should also confirm that nested colours inside function bodies, which go through parse_any with depth, still parse the same.